The headless script driver keeps more in memory the longer a script runs. Given files, it reads them all into one block of text before it starts, and it keeps the line of every message-box and file-dialog answer for the whole run, even after a prompt has taken that answer. Long or generated scripts should run in memory that does not grow with their length. Error messages and the "unused answer" report must still name the right line. The command line should also offer `--help`, and it should reject an unknown option rather than treat it as a script file.

Today `main` passes the file paths to `readScriptFiles`, which joins them into one string. That string goes into an `istringstream`, and `runScript` reads it with `std::getline`, counting lines in a local `lineNumber`. So a script is held in full before its first line runs. Inside `ScriptRun`, `boxAnswerLines_` and `dialogAnswerLines_` record the line of each answer so that `unusedAnswer` can point at one no prompt took. Nothing ever removes those entries, so they grow with every answer in the script.

For the input, I want one line source that both the stdin path and the file path can use. It should read the next line on demand and know its own line number. I'll give `runScript` an overload that takes this `ScriptInput` and loops on `nextLine()`. The `std::istream` overload will just wrap its stream in one and forward. Every `fail` call then asks `input.lineNumber()` instead of a local counter. How line numbers work across several files, and where an unreadable file is reported, depend on `ScriptInput` itself and still need a look there. `main` builds a `ScriptInput` from the paths and keeps catching `ScriptError`. The old `readScriptFiles` test goes away, and its coverage of ordering, a missing final line feed and unreadable paths should move to `ScriptInput`'s own tests.

For the answers, I could drop entries at the moment a prompt consumes them, but `ScriptRun` doesn't see that moment. The window does know how many answers are still queued, through `hl::pendingMessageBoxAnswers` and `hl::pendingFileDialogAnswers`. Answers are taken oldest first, so after each action I can pop from the front until each deque is no longer than its pending count. What remains is exactly the set of answers still waiting, and `unusedAnswer` is unaffected.

While I'm in `main`, I'll loop over all arguments. `--help`/`-h` prints the usage and help text and exits 0. `--echo` can appear anywhere. Any other argument starting with `-`, including a bare "-", is reported as misuse with `kScriptFailed`. Tests should cover many consumed answers followed by one unused answer, which must still report that answer's line, and error line numbers when input comes from files.